While a checkbox tick is not yet saved, the viewer holds an open write transaction on the report, and another program trying to write should be refused until the viewer saves. But if the user opens the file-open dialog on the folder that contains the report, that protection can quietly go away. The dialog lists the report and its journal with their file types, and after that an outside writer can slip its change in underneath the viewer. The viewer's locks must hold for as long as the tick is pending, whatever the open dialog shows.

When a tick is written, the viewer runs an insert into check_and_comment_map on ReportDB without committing. So the report's "-journal" file stands beside it, and SQLite holds its file locks until tb_SaveButton commits. My suspicion is that the open dialog, dlg_OpenBase, breaks this. When it lists the reports folder, its QFileSystemModel works out a type for each entry, shown in column 2. To do that it probably opens and closes the report and its journal from inside our own process. On POSIX systems, the advisory locks SQLite relies on belong to the process. Closing any descriptor on the same file drops all of them. So after a single directory listing, a second process can take the write lock and commit while the viewer believes it still owns the database.

There are two obvious places to repair this. I could keep the dialog from probing file contents at all, or I could make the database hold its locks in a way that some other open and close in the process cannot release. Asking the user to avoid the dialog is not acceptable, and I should not take away the dialog's type column, because that is how the folder normally looks. Whichever repair I choose, it has to cover the journal as well as the report, since both are listed.

The test has to reproduce the exact sequence. Start the viewer on a real report. Write a pending tick, fileID 7, and check that the journal exists. Point the dialog at the temp folder and wait up to 10000 ms until the model reports a non-empty type for both the report and its journal, so the probing has really happened. Then run the separate SECOND_WRITER program with an insert of fileID 8 and require that it exits with SQLITE_BUSY. A second process is essential, because locks taken inside one process would not show the problem.

Finally, the test clicks save and checks two things. The table should hold only 7. And the table's full content, as reporttest::Whole reports it, should equal what it was before the viewer started, which is probably its definition. That shows the outside write never landed.